The header for the game-path file layer leaves too much unsaid, and tests cannot exercise the disk-full path. It does not state what permissions new files and folders get, or what happens to a replaced file's mode. It does not say whether a named pipe or socket could be opened and stall the game, or how links and odd entries show in listings. Delete, rename on a case-only change and copy are also unspecified, as is whether commit and abort may be repeated. Please pin these down and give tests a way to make replace writes fail as on a full disk.

Right now the header mostly lists what each call takes and returns. It says "Nothing here is opened to other accounts" without saying what mode new files and folders get. OpenFile accepts "rb", "wb" or "ab" and refuses a folder, but it is silent about named pipes and sockets. Opening a FIFO for reading can block the game indefinitely, so that has to be part of the contract and not an accident of the implementation. FolderExists has no note on links, while FileExists already says links are not followed. That asymmetry is an invitation for someone to "fix" one of them the wrong way.

I want the header to be the place the new test file checks against, so each promise has to be exact. New files are 0600 and new folders 0700. A replaced file keeps the old one's permission bits, because the replace path writes a fresh temporary and renames it, and a user who loosened a save file's mode shouldn't see it silently tightened. BeginReplace must fail in the same cases opening "wb" would: a folder, a missing parent, or an existing file the user may not write. Otherwise the temporary-and-rename trick would let the game overwrite a read-only file it could never open directly. Commit and Abort must always close and clear the struct, and be callable twice. Callers tend to abort in cleanup after a failed commit, and a double close of the FILE* would be worse than the original failure.

For listings, I am choosing to report a link as kAttrLink alone rather than resolving it. Skipping anything that is neither a file, a folder nor a link keeps devices and pipes out of the profile and replay scenes entirely. DeleteFile removes a file or a link but never a folder, so a link to a folder can't make it recurse into the target. RenameNoReplace is documented as renameat2 with RENAME_NOREPLACE. The case-only rename needs calling out because on a case-blind resolver the new name resolves to the existing entry and would otherwise be refused as "already exists". CopyFile goes through a temporary beside the target. With failIfExists it never touches an existing target, and without it the target is replaced atomically.

The disk-full case is the one I can't reach from a test without help, so I'm adding a small seam, FailReplaceWritesForTests. The next fileCount temporaries from BeginReplace and CopyFile accept bytesAccepted bytes, and later writes and flushes then fail with ENOSPC. A count of 0 turns it off. I prefer this to a fake filesystem because it exercises the real flush, sync and rename path, and the seam only counts. The implementation side still needs a look to make sure both temporary-making paths consult it.

Tests should pin down the following. The old file survives a failed commit byte for byte. A replaced file keeps its mode and new ones come out 0600 and 0700. A FIFO neither opens nor lists. A link lists as kAttrLink only. Deleting a folder via DeleteFile fails. A case-only rename takes the new spelling. Calling commit or abort twice is harmless.